The search index script written for a book has no upper bound on its size. Every distinct snippet is written in full, so a very large book, on the order of thousands of chapters, can produce an index larger than it is allowed to be. I want the index to stay within a fixed size. When it would be too large, the snippets should be shortened evenly across the book, down to nothing if necessary. Chapter and section names must stay intact so that search still finds every section. Repeated snippets should still be stored only once.

Right now `SearchIndex` assembles the snippet table as it goes. `snippetNumber` appends a comma and the `JavaScriptString` literal of each new distinct snippet to `snippetTable_`, and the constructor seeds that table with the empty literal for number 0. `script()` then joins a fixed head, the table, a fixed middle, `chapters_` and a tail. Because the literals are baked in at insertion time, nothing can be shortened later, and nothing checks the total. The output is plain ASCII, so `QString::size()` equals the byte count. That lets me measure the budget in characters.

I'll keep the distinct snippets as raw text in a vector indexed by snippet number, and build the table only when `script` is called. `script` takes a byte limit with a default, so existing callers keep working. The head, middle, tail and `chapters_` never shrink, so I add their sizes once. Then I try word counts from the longest a snippet can hold downward to zero. On each pass I rebuild the table with every snippet cut to that many leading words, and I stop at the first pass that fits. Cutting by words keeps the snippets readable, where cutting by characters would chop words in half. Applying the same count to every snippet keeps the cut even instead of starving only the longest ones. Dropping whole chapters or names would break search, so those stay. The number of passes is small and fixed, so a binary search isn't worth the complexity.

Edge cases. The word cutter assumes words are separated by single blanks, which is probably how the page writer stores them. Text with fewer words than asked for comes back whole, and zero words gives an empty string. The empty snippet stays at number 0, so the numbering the chapter lines refer to doesn't change. Two snippets may become identical after cutting; they keep separate numbers, which is harmless. If even zero words doesn't fit, the loop ends with all snippets empty and returns that script anyway, because the fixed part and the empty snippet literals together are too large. The header comment and member declaration also need updating, and the default limit is set with room to spare for a book of 4000 chapters.

A test should check four things. A repeated snippet appears in the table only once. The untouched script lists the full snippets and the chapter entry with its section names. A limit eight bytes below the full size removes exactly the last word from each twelve-word snippet while the names remain. A tiny limit yields only empty snippets but still every chapter and section name.